A search over all titles and captions of an album needs every captioned picture of each day folder, plus the day's series title. Today the caption code can only read one picture's caption at a time, opening and parsing the folder's caption file again for each picture. For a whole album that means reading each file many times over. What is needed is a way to read a day's caption file once and get back all its captioned pictures in file order, with their lines and the title.

Right now `BildtextLesen(ordner, dateiname, zeilen)` opens `AlbumDatei(ordner)` through `TProfilDatei`, takes the key/value pairs of the one picture's section, and keeps the first value for each valid line number. A key counts only when `ZeilenNummer` gives a number of at least zero and `ZeilenSchluessel` of that number matches the key ignoring case. It then collects lines from number zero upward and stops at the first one that is missing or empty. The open-and-read step and the line extraction are fused together. So anything that wants all the captions of a day has to call it once per picture, and each call reads the file again.

I'll split the extraction into a free function, `BildtextZeilen`, that takes the section's pairs and returns the lines. The rules stay exactly the same: the first value wins for a duplicate number, the key must match its canonical spelling, and reading stops at the first gap or empty line. `BildtextLesen` becomes a thin wrapper around it. Then `AlleBildtexte` takes an already parsed `TProfilDokument`. It reads the title from `kTitel`/`kTitelName` into an optional out-parameter, walks `doc.Sektionen()` in order, and handles only sections whose name starts with "BILD " in any case. The picture name is the text after those five characters. Sections that give no lines are skipped. Passing in the document rather than a folder lets the search index parse each file once, and probably decide about staleness itself. I forward-declare `TProfilDokument` in the header so the header doesn't pull in the ini parser.

Edge cases: a section with an empty name after "BILD ", lowercase "bild " headers, and a caption whose line 0 is empty, which should give nothing. Tests should check that `AlleBildtexte` returns pictures in file order and leaves out empty captions. They should also check that the title is reported, and that the single-picture read behaves as before.